The command-line tool can only open the whole workspace in one step and look up items that already exist by full path. Commands that change the home need to open the home first, then load it, and resolve paths name by name, seeing exactly where a path stops matching.

Today `OpenWorkspace` opens the program home and loads its settings and page tree in one call, printing a message on `err` when it fails. `FindItem` likewise does everything at once: it converts the path to Shift_JIS, splits it on "/", and walks the tree. A writing command probably needs to act on the opened home before loading, for example to coordinate with the desktop's home write lock that the window now takes. It also needs to stop partway along a path, such as when only the last name is missing. So I am exposing `LoadWorkspace(home)` for a home that is already open, `TreePathNames`, and `ChildNamed` as separate pieces, rather than adding more flags to `FindItem`.

The name views point into the caller's `sjis` string, so that string has to outlive them. Empty names are dropped, so the empty path yields no names and resolves to the root. A path with no Shift_JIS form gives nothing and prints a message on `err`. `ChildNamed` returns 0 when the child is missing and also when asked below item 0, so chained lookups carry the miss through. `OpenWorkspace` and `FindItem` should be rebuilt on these pieces so their behaviour does not drift. Tests should cover splitting with doubled slashes, the empty path, an unconvertible path, and `ChildNamed` under 0.